The AES counter-mode path in the ECC random generator spends too much time on per-byte work outside the cipher itself. Each 16-byte counter block writes its 64-bit counter one byte at a time, and the keystream XOR runs in 8-byte steps. Throughput of the generator matters for callers that pull large amounts of random data. The hot loop should get faster while producing exactly the same output bytes as it does today.

Today the loop fills `stream_` in 16-byte blocks. The first 8 bytes of each block get `counter_++`, written most-significant byte first by a shift loop. The last 8 bytes get `fixed_`. `ecb_.Update` encrypts the buffer in place, and a second loop XORs `in` against the keystream into `out`, eight bytes per iteration through `memcpy`'d `uint64_t`s. I want the big-endian store to become a single byte swap plus one 8-byte `memcpy`. I'll add a small helper that swaps only when `std::endian::native` is little, which needs `<bit>`. `__builtin_bswap64` ties this to GCC/Clang, and the build probably already uses one of those, but that is worth checking. I keep `memcpy` rather than casting pointers, so alignment and aliasing stay well-defined.

For the XOR I step by 16 and handle two words per iteration, to match the block size and give the compiler an easier vectorization target. That step is only correct if `n` is always a multiple of 16. It is bounded by `sizeof stream_` and by `size`, and the counter loop already assumes 16-byte blocks. Still, I need to confirm that callers never pass a partial block; otherwise the 16-byte reads would overrun. A test should pin the output against known vectors before and after, including multi-chunk sizes larger than `stream_` and counter values whose high bytes are nonzero, so byte order is verified.